Skin tables cannot draw the remote's colour keys. A table whose tone names a plain palette colour, such as blue, green or yellow, is not understood by the renderer, and the palette has no entries for those keys at all. Any colour in the palette should work as a tone and be drawn as a flat face of that colour: the backdrop the same from top to bottom, and filled areas in exactly that colour. The rendering tests should check this, so that bitmaps for the colour keys come out in their true colours.

Today `ToneByName` knows only a few tone names, among them "accent", "teal" and "red", and returns nullopt for anything else. A table that names "blue" as its tone therefore has no tone to draw with. The palette itself covers the wizard's red and the cyan and teal shades but has no blue, green or yellow. The colour values are stored in BGR order, which is why red is written 0x0000FF. The new keys have to follow that order, so blue is 0xE6641E and should come out as RGB 1E 64 E6 in the picture.

I could add one `ToneByName` branch per key, as "red" already has. That repeats itself, though, and every later palette entry would need another branch. Instead I'll make the lookup fall back to the palette: if `PaletteColour` knows the name, the tone is that colour for both its top and bottom. The explicit tones are checked first, so "accent" and "teal" keep their two-colour gradients. "red" already gives the same flat result either way. Unknown names still return nullopt, so a bad table should still stop with its message.

On the test side, the rendering tables need a new row, 108, drawn as a 20 by 20 bitmap with the blue tone and a filled area. I need to check that the test tables include it. The expected paths gain "BITMAP/108.png", the manifest goes from 10 to 11 entries, and the byte-for-byte comparison of two runs goes from 12 files to 13, which is eleven pictures and two sheets. I'll fix the comment there as well.

The pixel checks should show two things. First, the face really is flat, so both the top-left corner (0,0) and the bottom-right (19,19) read as the 0x23 grey backdrop; a gradient would make them differ. Second, the fill uses the palette colour with the channels in the right order, so the centre (10,10) reads 1E 64 E6. A pixel at (3,10), outside the filled area, must still be backdrop. That shows the fill is bounded and does not flood the whole bitmap.